When a normalization is run with an explanation requested, the explanation is produced by a separate pass over the image, apart from the run that actually normalizes it. The image is counted twice, and nothing guarantees the explained map is the one applied, especially when spare threads split the rows. Gray and colour runs, including whole-image colour runs, should report the map each run built and applied, from that run's own counts. Diagnostic gray runs may keep their separate explanation.

Today, in the gray path that is not the first branch, `runGray` pushes a `kfExplainNormalization` result when `explain` is set. It then runs `gray_->run` whenever `diag` is on or `threads < 2`, and `kfRunParallel` otherwise. `runColour` works the same way: it fills `normalized.explanations` from `colour_->explain` or `explainWholeImage`, then calls `run` or `runWholeImage` independently. So every explained run on these paths counts the image twice. The explanation describes a map rebuilt on the side, not the one the strips were actually pushed through.

The library now offers a `kfRunParallel` overload that returns the explanation from the run's own counts. The colour `run` and `runWholeImage` also accept an optional vector to fill. So I split the gray else-branch. With `diag`, I keep the separate explain plus `gray_->run` with `kDiagFlags`, because its records come from that one run and are explained apart. Without `diag`, I always call `kfRunParallel`, using the explaining overload when `explain` is set, and push its explanation. This also routes `threads < 2` through `kfRunParallel`, so I need to check that one thread behaves like the plain run. In colour, I pass a pointer to `normalized.explanations` when `explain || wholeImage`, and let the run fill it. That keeps the whole-image case, which needs the explanations as before.

Edge cases matter here. For a method without a map, the gray overload leaves the explanation as it is, so I push a default-constructed one. The colour `run` neither clears nor fills the vector in that case. What an explained local method should yield still needs a look. On a failing colour channel, explanations stop at that channel, and a `Failure` is thrown anyway. Tests should check that the explained map equals the one applied for several thread counts, one explanation per channel for global methods, and whole-image colour output that is unchanged from before.